The header does not say two things that callers now depend on. First, that a dispatch object which once reports a nonzero MemberTableId may be called through InvokeInProcess from then on. Second, that DispatchObject::From's QueryInterface leaves the reference count alone. Implementers and callers need both stated to keep faster call paths correct.

Today the comment on InvokeInProcess allows it only for an object whose MemberTableId is not 0, and says any other object may have an Invoke of its own. It says nothing about whether that answer can change. I want the script host's wrapper to ask once, remember in-process mode, and skip both MemberTableId and the table check on later calls. That is only sound if a nonzero answer holds for the object's whole life, so the header has to promise it. The alternative, asking at every call, is what I am trying to avoid. I still need to check every DispatchObject subclass to confirm that none reports a nonzero number and later switches to 0 or to an Invoke of its own.

From already says it adds no reference. But "one QueryInterface" reads as if it might AddRef the way a normal QueryInterface does. I am making the comment say explicitly that it does not, since callers rely on not releasing anything, and I need to confirm that the implementation matches. A test should show that repeated calls on an in-process object keep taking the in-process path, and that From leaves the reference count unchanged.